The main window keeps all the status-bar hint bookkeeping itself: the current hint, the last adjustment message, the "building a report" state, and the slots that decide what to show. That is scattered across the window and its report code, and hard to test on its own. I want this behaviour owned in one place the window only forwards to. What the user sees in the status bar should not change.

Right now ConnectPage wires each page's adjusted signal to TellAdjustment, which stores the message in FAdjustment and calls showMessage on sbMain. hintRenewed goes to ShowRenewedHint. The complaints page's hintChanged is handled by a lambda that writes FCurrentHint and calls ShowHintInStatusBar. Separately, acReportExecute raises FBuildingReport around the report build, with a scope guard to lower it. The flag probably keeps hints from overwriting the progress message. So one concern lives in several window members and methods. The window is already shedding other jobs, like the section tree, the page tips and the data loading, and this is the next piece.

I'll give the window a hint holder, m_hints, and have ConnectPage forward to it with small lambdas. adjusted goes to tellAdjustment, hintRenewed to renew with the control, and hintChanged to show. The report code calls hold(true) before the build and hold(false) inside the scope guard, so an exception still releases the hold. I prefer this to keeping private slots on the window, because the state and the rules then sit together and can be tested without a full main window. The lambdas capture this, so m_hints must live as long as the window and be built before ConnectPage runs. This file then no longer needs QStatusBar or TellAdjustment, and the header loses that declaration. A test should check four things: an adjustment reaches the status bar, a complaints hint replaces the current one, a renewal for a control shows its hint, and nothing overwrites the bar while it is held.